When an RTF file has several sections, each with its own headers and footers or title-page setting, reading it keeps only the first section's page texts. The later sections' headers and footers are lost, and writing the document back flattens it to one section. Each section's page texts and title-page flag should survive a read and a write. Pasting RTF into a document should not carry the pasted text's section breaks along.

Right now readRtf fills the body and the single set of page texts from the parsed model and ignores everything after the first section. The model now collects the later sections in order. Each one has its own page texts and a titlePage flag. The first body paragraph of section n carries a SectionStart property equal to n. So readRtf has to go through model.sections, add a section to the document for each, set its title page, and fill its page texts through the section-aware pageText overload. Because sections are added and not replaced, the document needs a clear() first. Otherwise a second read into the same RichDocument would pile sections on top of the old ones.

insertRtf is different. The pasted text lands inside an existing section, so its own section starts mean nothing there. If I left SectionStart on those paragraphs, the writer would probably later emit spurious \sect breaks. I strip the property from the top-level body items before inserting, which needs the model to be mutable and RichFormat.h for the property name. Tests should round-trip a document with two sections' headers, check the shown text of every section, and check that a pasted multi-section RTF adds no section.